Tests that check what ends up on disk read files one at a time by name. Any file that is written somewhere unexpected, such as the working folder or a temp folder, goes unnoticed. Tests need a way to compare an entire folder tree in one assertion, so that stray or missing files make them fail.

Right now the test environment's only read helper is readFile, which returns one file's bytes, or an empty array when the file cannot be opened. Tests therefore check the files they expect and use separate exists() checks for files they hope are absent. The launcher and script-window tests want to assert that nothing else appeared, for example nothing in the working folder and only certain debug files in TEMP. A per-name check cannot express that.

I'll add a static helper that walks a host folder recursively with QDirIterator. It includes hidden files so dotfiles are not missed, and it turns each file into "relative/path=content". The list is sorted so the result does not depend on directory-iteration order. A QStringList compares cleanly in gtest and prints readably on failure. Callers can also filter it, for example with a regex on the name. Content goes through fromLatin1, so any byte maps to a character and CR/LF stays visible. The header needs QStringList and a comment describing the format.